The main window's design tab has a hidden moon-phase panel, but nothing lets the user open it, and there is no way to reach the mini tutorial. The biodynamic-calendar tab has only a printer picker: the calendar page itself and a way to print it are missing. I want a "Ver fases de la luna" checkbox that shows the panel with its phase list, a "Ver mini tutorial" button, the calendar page in its tab, and an "Imprime" button that prints it. Without these, users lose the moon and calendar features they rely on when planning sowings.

At present construirPestanaDiseno builds FrameFasesLuna by hand. It is a plain group box holding a QCalendarWidget and a QListWidget, and it stays hidden, because no control on the tab can show it. The calendar tab only gets ComboImpresoras[1]. Its comment defers the page "to the calendar's own work", which means the page and its print button are not built yet.

I want the panel's logic (filling the list from the grid the calendar draws) to live with the panel itself, so that it can be tested alone. So FrameFasesLuna becomes a PanelLuna widget. I keep MonthView1 and ListLunar as aliases to the panel's own children, so that existing code that uses those names probably keeps working. The header's member type has to change to PanelLuna* to match. I add CheckLuna and BtTutorial near ModoExplicito on the design tab. On tabCalendario I place Bt_Printwww beside the printer combo and a PaginaCalendario under it. The handlers go in a separate calendar source file. conectarEventosCalendario is called from conectarEventos, and Form_Load asks the page to navigate only after the window is shown. That way the web engine's startup does not hold up the first paint and nothing waits for the page. main also has to set up the web engine before QApplication is created.

Tests should pin down several things. The phase list must cover the whole visible grid, including the neighbouring days, for both Monday and Sunday week starts and with week numbers shown. The panel must toggle with the checkbox and then land on today. The page should request its address only after the window is shown. Printing should reach the default printer with the page's text.